The configuration window is hard to drive from the keyboard. Menus and items have no accelerator letters, in Czech or in the English translation. Nothing shows when the route image differs from the file or module it came from. The title never names the loaded file. Loading another file quietly throws away unsaved edits. I want every menu and item to have an accelerator that is unique within its menu in both languages. I want an Edit menu, a title that shows the current file and an unsaved mark, and a question before unsaved changes are replaced.

The window tests compare each action's text exactly with its caption. They expect exactly four menu-bar titles: "Soubor       ", "Konfigurace        ", "Přenos       " and "Info    ". The window title must be exactly "HX7  konfigurace". The load-and-save test also expects loading a file to show no prompt at all. All of these assumptions break once the menus carry "&" accelerators, an "Úpravy" menu sits second on the bar, and the window tracks a modified state that the title shows through Qt's "[*]" placeholder.

For the caption checks, I will strip the ampersand before comparing instead of rewriting every expected caption with "&" in it. The caption tables describe what the user reads, and the "&" only underlines a letter. A small helper that removes all ampersands keeps the expectations readable, and it keeps the trailing spaces in the old titles intact. It would also strip a literal "&&", so I should check that no caption contains one. At the start the title becomes "HX7  konfigurace[*]", since windowTitle() returns the placeholder, and isWindowModified() must be false.

The accelerator guarantee needs a test of its own, run once in Czech and once in English. A missing letter in one translation is exactly the mistake a Czech-only check would miss. The test loads the English .qm from the resources and installs the translator before building the fixture, so the tr() calls in the constructor and menu building pick it up. It removes the translator before the final verify, so a failure does not leave English in place for later tests. I still need to confirm that ":/i18n/hx7conf_en.qm" is really compiled into the test's resources.

The check covers the menu bar and every QMenu child. It skips separators and empty texts, takes the lower-cased character after the first "&", and reports an item that has none or reuses a letter. Collecting every problem into one message is better than stopping at the first one, because a translation pass usually fixes several at once. I write two recent files into the settings first, so the recent-files entries exist and get checked too. Those entries are built at run time, and they are the items most likely to lack an accelerator. A "&" as the very last character would index past the end of the text. No caption should look like that, but I will keep it in mind.

The save/load test has to pin down the new modified tracking. After "Uložit data" the title becomes "routes.txt[*] – HX7  konfigurace" and IsModified() is false. Resetting the image and refreshing the grid makes IsModified() true. Loading the file again must now produce exactly one "save?" prompt. The test prompts gain an AskSaveChanges that records "save?" and answers Discard by default. With that answer the load still goes ahead, so the existing checks on row 20 still hold and confirm that the file really replaced the edited image.

The undo steps, drag and drop, the status bar and the recent-file menu behaviour deserve tests of their own later. This round only adjusts the existing expectations and adds the accelerator check.